C headers read as C++ come out wrong. Guards like "#ifdef __cplusplus" and "defined(__cplusplus)" are judged false unless the run happens to define that name, and "#ifndef __cplusplus" blocks are never skipped. So the C-only branch is read, and the C++ one is lost. On top of that, a header's "#define bool int" or "#define const" is taken as a macro and rewrites the C++ keywords that follow. Sources should be read the way a C++17 compiler reads them: __cplusplus is always defined, with the value 201703, and #defines of reserved words change nothing.

Today __cplusplus gets special care in one place only. When ConditionValue meets a word that DefinedNames does not contain, it returns 201703 for __cplusplus and 0 for any other word. Everywhere else the name is an ordinary unknown. "#ifdef __cplusplus" calls contains and finds nothing, so it is false, and "defined(__cplusplus)" is false for the same reason. ConditionIsFalse does not handle ifndef at all, so it never judges one false and the C-only branch is always read. If a run does define __cplusplus, the value lookup goes to that body instead. I want one constant, kCplusplus, and two rules. First, DefinedNames::contains answers true for it before it records anything in asked_. Since asked_ probably lists the names a condition depends on, a name that is always defined should not appear there. Second, ConditionValue returns 201703 for it before checking contains, whatever the run defines.

I could make ifndef the simple negation of ifdef, but that would break nearly every header. The file's own include guard ends up among the defined names, so "#ifndef GUARD" would hide the whole file. So ifndef counts as false only when its operand is __cplusplus. Any other ifndef is left alone, as before.

Then there are C headers that define keywords, such as "#define bool int" or an empty "#define const". PreprocessorLine stores these as object macros, and DefineCppMacro stores them as function-like or full macros. Either way, later text gets rewritten. A C++ compiler reading such a header still sees the keywords. So both places skip names for which IsCppReservedWord is true, and PreprocessorLine does this only when the language is C++, because other languages have other reserved words. Tests should cover several things: "#ifdef __cplusplus" keeps its branch, "#ifndef __cplusplus" drops its branch, and "#if defined(__cplusplus)" and "#if __cplusplus >= 201103L" both hold. An ordinary include guard must still show the file. Finally, "#define bool int" followed by a bool member must leave the type as bool.